When the game is paused and resumed more than once in a single run, such as stopping at two breakpoints, the game clock should leave out every paused stretch, not just the most recent one. Otherwise time jumps forward after the second pause and gameplay timing goes wrong.

The existing PauseIsExcluded test covers only one Pause/Resume cycle, so it cannot catch a clock that handles a single stop correctly but loses earlier ones. My likely suspect is Resume: it probably overwrites the stored paused duration or offset with the latest pause's length instead of adding to it. After a second pause, the first pause's time would then count as elapsed again. I'll check how Time records the pause start and the offset it subtracts, and make sure the excluded time accumulates across cycles rather than being reset.

The test I'm adding starts the clock with Update(50). It then runs two rounds, each advancing the fake timer by 20, calling Update(50), and pausing for a different length (300, then 500) before resuming. After a final 20-step advance and Update(50), GetCurrent() should equal 60, the three 20 steps with both pauses excluded. GetSpeed() should stay at 1.0f. Using two different pause lengths keeps the check from passing by accident.